expandPass signals a line that grows past its length limit by returning -1 through a special constant, mixed in with the replacement count. Callers can mistake the sentinel for a count or do arithmetic on it. The overflow case should be a distinct result that the type system forces callers to check.

Today expandPass and the internal substitute return an int that is either the number of symbols replaced or kLineTooLong, which is -1. expandLine compares each pass result against that constant, and any caller that forgets to do so would treat -1 as a count. I want overflow to be a separate state, so both functions should return std::optional<int>, with nullopt meaning destination would pass limit. That means the header includes <optional> and drops kLineTooLong. I considered keeping int with a named sentinel, but that is exactly the weakness I am fixing. A separate status enum would be heavier than this two-state case needs.

Comparisons like count == 0 still work on an optional, since nullopt is not equal to 0. So the "replaced nothing" branches in expandPass and expandLine keep their meaning, and the overflow checks become !first and !second. Any other user of kLineTooLong or expandPass probably still needs a look. Tests should pin down three cases: nullopt when the output passes limit, including the path where only the added line end pushes it over; a count of 0 that leaves the source copied with a line end; and the exact count on success.